Rebuilding a network always reads and compares the links of the network files it replaces, even when no saved setting names links by number. Damaged old files can then get in the way of a rebuild. The comparison only matters for closed roads and temporary speeds. When there are none, a rebuild should skip the old links and report them as unknown. A network file that cannot be written should be reported with its name and the reason.

The interface's CreateNetwork takes an int argument that its comment calls unused. NetBaseObject ignores it and always asks create_network to compare the old link.bin, coord.bin and the rest with the new network. The only reason for that comparison is to know whether stored link numbers (closed roads, temporary speeds) still name the same roads. So I'm giving the spare argument a purpose instead of adding a new method. I'll rename it links_to_carry and have the caller pass the count of such settings. When it is zero, the old files are not compared, and LinksOfReplacedNetwork stays unknown. The header comment must say that unknown now also covers "no links to carry". The same comment should state that -31 covers a network file that cannot be written, with a reason naming the file.

Several other places need updating. The implementation passes links_to_carry != 0 through to create_network. The stub and the scripted fake rename the parameter, and the fake reports unknown when the count is zero. The add-in counts closed_links plus temp_speeds from the old settings. Tests should pin down three things: a first build gives unknown, a rebuild with 1 gives same, and a rebuild with 0 gives unknown even over a damaged coord.bin, which still loads afterwards.